The UI tests include the main-window fixture and the fake renderer by bare names, or from a ui/ subfolder, so where these shared helpers live is unclear and the paths differ between test files. Every test file should reach them through one common support location. The data-driven tests also hand plain C string literals to QString columns, and the formatter wraps those rows awkwardly. The rows should use explicit QString literals so the column types are clear and the tables lay out evenly. Test behaviour must stay the same.

This file pulls in MainWindowFixture.h by a bare name. Other test files do the same, and one reaches it through ui/MainWindowFixture.h, so the same header is found through different include paths. I am moving the shared helpers, the fixture and FakeRenderer, into one support folder. Each include then becomes support/MainWindowFixture.h or support/FakeRenderer.h. Every file that includes them has to change together, or the build breaks. I will still grep for any include I missed, and check that the build's include directories resolve support/.

In the picture data table, the columns "holder" and "picture" are declared as QString. Each row streams two const char* literals into the row, which QTest turns into QString at run time, and clang-format breaks every pair over two lines. Wrapping each value in QStringLiteral makes the type match the column exactly and avoids the run-time conversion. The rows then format on one line, or break once before the values. I could build QString objects explicitly or add a helper, but QStringLiteral is the plain idiom. It also suits the Chinese message strings used in another test's table. The row names and values stay the same, including cases with an empty string, so the checks are unchanged.

No new test is needed. What must hold is that every data-driven test still builds and that QFETCH reads each row as before. A type mismatch between a row and its column would abort at run time, so running the full suite is the check.